The analyses of the query index (components, least-weight matrix, spanning forest) are checked through their own entry point and their own test, separate from the main graph check. That path keeps its own edge-list writer, shuffler and name-order reader, which repeat reading logic that exists elsewhere in the reference code and can drift from it. Meanwhile, the main graph check covers only names, topological order and query answers. I want each graph the oracle tests check to also have its analyses certified, under both edge-entry rules, in one place, with the duplicate helpers gone.

At present `graphDifference` compares `vertexNames`, checks `topoSort` against `textbookTopoSort` and `topoCertificate` for the neighbours and every rules, then runs `answersDifference` on a fresh `QueryIndex`. The analyses live elsewhere. `analysesDifference` writes the table as triples, shuffles them with a seeded `mt19937`, loads both a `Graph` and a `QueryIndex` from that text, and runs `analysesOf` twice: once on the original graph and once on the read-back one. `analysesOf` compares the label-setting matrix row by row and then, for each rule, runs the components, least-weight-matrix and spanning-forest certificates. Under the every rule, ties follow the names as read and the pairs as read. A separate test, `AnalysesOracleTest`, drives all of this over its own seed ranges.

The problem is duplication and coverage. `namesRead` hand-parses an edge list with `>>`, including skipping a two-record header, so it is a second reader beside the extraction reference. The shuffle-and-reload path builds text from `adjList` on its own, guards with `std::isspace`, and is only reached from its dedicated test. The main oracle runs never certify analyses at all.

My plan is to fold the certificates into `graphDifference`. I build one `QueryIndex` and share it between `answersDifference` and the analyses. Then I loop over both rules, and for each one collect the topoSort comparison, the `topoCertificate`, and the three analysis certificates with `names` as the order and "" for the pairs. Any finding under the every rule gets an "every: " prefix, as `analysesOf` did. This also merges the two topoSort calls into the same loop, so the messages under the every rule now read "every: topoSort" rather than "topoSort(every)". I drop `analysesDifference`, `analysesOf`, `namesRead` and the `<cctype>` include, since `isspace` was only used there.

I also considered keeping the shuffled reload. Its purpose was to make every-rule ties follow a read order that differs from the table's. But the oracle test already reloads the table as text through its own `asEdgeList` when no name is whitespace, and checks `answersDifference` on that index. Keeping a second private serialiser just for analyses is the duplication I want gone. The label-setting matrix comparison disappears from this file along with `analysesOf`. I still need to check whether `answersDifference` or another check covers `shortestDistanceMatrix`, or whether the check has to move somewhere.

In `indexDifference`, the "namesAsRead" comparison used `namesRead(bytes, EdgeListHeader::twoRecords)`. I replace it with `namesInOrder(extractByOperator(bytes).triples)`, so the expected name order comes from the plain-extraction reference. I have to confirm that `extractByOperator` treats the leading two records the way `namesRead` did. `namesRead` skipped them outright, and returned nothing at all if they failed to parse, so a bad or missing header is the edge case to watch.

On the test side, `AnalysesOracleTest` goes away, and its degenerate case of one name without edges is lost unless it is covered elsewhere. I should make sure some graph check still reaches a single isolated vertex. The test file's `asEdgeList` gives way to `edgeListOf`, and its header comment should say that the oracle runs now certify the analyses. What the tests should pin down is that every seeded graph through `expectOraclesAgree` passes the certificates under both rules, and that "namesAsRead" still agrees on the existing index inputs.